Two things about the practice view look wrong. First, a covered word is meant to hide its text, but any digits inside it are still drawn in blue on the cover's grey, so a covered number shows through. Covered digits should look exactly like covered letters, with no blue at all. Second, when the scroll bar is hidden, its reserved strip beside the text shows the text area's plain white instead of the view's background colour or picture. The view's background should carry on seamlessly into that strip, follow scrolling, and update when the background is changed.

Right now `PaintRow` sorts each run into one of four kinds: plain, digit, covered, and covered digit. When it picks the pen in `flush`, it checks for a digit first. So any covered digit gets `kDigitColor`, and only covered letters get `kCoverText`. The `DigitsAreBlue` test even asserts that blue shows through on a covered digit. That works against the whole point of a cover. The fix is to drop the covered-digit kind. A unit is then covered whenever it lies in a cover, and only a uncovered unit gets checked with `IsDigit`. The pen choice tests for the cover first, so cover colours win. I'll reword the header comment so it says only digits outside a cover are blue. The test flips as well: I'll use a covered span that is a multi-digit number and assert three things about it. It has no blue pixels, no white pixels, and at least some pixels in `kCoverText`.

The scroll bar keeps its place when hidden, because its size policy retains size. That strip belongs to the text area, not to the view, so the text area paints it in its own colour. I could give the text area a palette that matches the background colour, but that would never handle a tiled picture, and the tiles would not line up with the view's. It is better for the view to own the background painting. So I'll pull the fill-and-tile code out of `paintEvent` into a public const method that paints over any rectangle given in the view's coordinates. The main window can then filter the text area's paint events, translate the bar's geometry into the view's frame, and call that method.

Translating the bar's rectangle can give areas that lie beside the view. If such an area is left of or above the view's origin, its coordinates are negative. C++ `%` keeps the sign of the dividend, so the current offset can come out negative there. I'll normalise both axes to a proper modulo into the tile size. The scroll offset currently comes from `layout.FirstRow * layout.RowHeight`. The new method won't have a layout to hand, so it will use `first_line_ * LineHeight()`. These should probably give the same value, but I need to confirm that `Layout()` derives its first row and row height from exactly those fields. If it doesn't, the view and the strip would tile out of step.

The strip also has to repaint when something changes. That means on every scroll, which `Scrolled` already covers, and whenever the colour or picture changes. So I'll add a `BackgroundChanged` signal and emit it from `SetBackgroundColor` and `SetBackgroundPicture`. `ClearBackgroundPicture` goes through `SetBackgroundPicture`, so it emits too. The window connects both signals so that they update just the bar's geometry on the text area. The header needs a forward declaration of `QPainter` for the new method.

For tests, the existing background-scroll test should still pass, since the in-view painting must not change. I'd also like a test that paints an area to the right of the view's width and checks that the pixels continue the tile pattern without a seam. It should also paint an area at negative coordinates to exercise the modulo fix, and check both with the view scrolled.